Two circular gauge defects need fixing. At a total angle of 360, Maximum lands on Minimum, and both "0" and "100" are written over each other at the bottom of the dial, whether labels are upright or rotated. Also, with a frame shadow the dial moves, but the centre cap stays at the middle of the chart rectangle and no longer sits on the hand's pivot. Only one label should appear at the shared spot, and the cap should follow the pivot. The two disabled tests should then pass.

The circular gauge code labels every mark up to and including Maximum. When TotalAngle is 360, the Minimum and Maximum marks fall at the same angle, so two labels are drawn in one place. The fix is to skip one of the two coinciding labels when the sweep is a full turn. A shorter sweep must keep both end labels, because they don't overlap there. Both the rotated and the upright text paths need the same treatment, since the test loops over both.

The cap bug is separate. It is placed at the horizontal middle of the chart rectangle instead of the dial's computed centre. A frame shadow takes its size off one side of the gauge and shifts the dial by half of it, so the cap ends up beside the pivot. The cap should use the same centre the hand pivots on, not a second calculation that can drift. The linear gauge tests being enabled alongside look like related gauge fixes in other files.

Once the code is fixed, I enable AFullTurnWritesNoLabelOverAnother and TheCentreCapSitsOnTheHandsPivot. I also rewrite their comments so they state the wanted behaviour instead of pointing at the bug's source lines. The tests should pin that only one of "0" and "100" appears at the bottom for both label modes, and that the cap's centre matches the hand's pivot when a shadow is present.